When a capture (or a repair that keeps the damaged file) finishes, the message box only says the files went into "the VU-VOVEREVO folder under the selected folder". The user still has to work out where that is, which is hard when it ends up on the desktop for an I2 card or a full card. The box should name the actual folder the files were saved in.

Today the capture confirmation gives a generic sentence about storing in the VU-VOVEREVO folder. The player tests match on that wording, so they pass however the folder is chosen. I'm changing the message to "The capture was saved in this folder:" followed by the real destination path. In the normal case that is the save root's hd/Capture/. For an I2 card it is the desktop's VU-VOVEREVO/Capture/. The repair flow gets the same treatment off the card: its box names the Original folder the damaged file was kept in. Showing the resolved path is better than reworking the generic sentence, because that path is the one thing the user cannot work out on their own.

A full path has no spaces, so word-wrapped drawing would let it run past the box. The text drawing therefore has to break an over-wide word inside itself, while ordinary words still break only between words. The capture tests should expect the exact path of the folder. The card-to-desktop test should expect the desktop path. The real-engine test should expect the save root's Capture folder. The existing checks that the PNG files really land in those folders stay as they are, so the message and the files on disk are tested together.